Several end-to-end and integration tests each carry their own code for gathering what arrives on a test socket and splitting it into lines. The copies differ a little, and the raw IRC test client never answers the server's keep-alive, so a long test can be disconnected. Line collection should work the same way in every test, and the test client should stay connected for the whole run.

Today RawIrcClient hooks readyRead to a private readLines(). That method buffers into received_ and tracks a next_ index of the first line a wait has not yet taken. The other fixtures each repeat this work with readAll() inside a qWaitFor lambda: they append to a QByteArray, and two of them cut at "\r\n" and keep or drop each line. One copy also accepts a pending connection inside the lambda. Nothing replies to PING, so the server may drop the client partway through a slow test. I will move all of this into one shared ReceivedLines helper that owns the buffer, the read position, the transcript and waits by predicate or prefix. RawIrcClient then keeps just a nick, a socket and that helper, and rawLines() and transcript() forward to it.

The client gets its line callback to send PONG with the text after "PING ". It passes an Lf ending, since servers may end lines with a bare newline. The fixtures that read Parlox's output keep the default ending. As I touch every member of the client I will rename them to the m_ prefix. The TLS fixture now waits for the connection first and only then builds the helper. Tests should pin down that lines split across reads are joined, that earlier lines are skipped by a prefix wait, and that a PING gets its PONG.